Save-failure tests that arm a fault for a file only fire when the program opens that file by exactly the path the test gave. If the program reaches the same file by a relative or otherwise different path, the fault never fires and the test silently checks nothing. The armed fault should trigger however the file is named.

SaveFailing passes the full `path` it is given to armWriteFault. The matcher on the interposer side, `matches`, checks whether the opened path contains the armed `pathPart` as a substring using strstr. A full absolute path is therefore found only when the program opens the file with that same absolute prefix. A relative path, or one reached through a different directory spelling, contains the file name but not the whole test path, so the fault stays unarmed for it. The read-only case is different: it chmods the real file and does not depend on how the path is spelled.

The fix is to arm on the part after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept. I keep the chmod and the destructor working on the full `path_`. The cost is that any opened path that contains the same name also trips the fault, including a longer name that ends with it. Test file names should probably be unique enough that this does no harm. A test should save through a relative path and confirm that the armed failure still fires.